The gold title lettering looks like yellow plastic rather than metal, because its highlights come out in a neutral colour. The title name should read as real gold, with tighter highlights tinted in the gold's own warm hue, while the other lettering styles stay as they are.

In letteringMesh, the TitleName case builds two materials with shiny(): "Gold" and "DarkGold", both at shininess 22. Whatever specular colour shiny() gives by default is probably neutral, and that is why the gold reads as plastic. Real metals reflect highlights in their own colour. So after building the materials I set specular on each one directly: a warm {1.00, 0.80, 0.40} on Gold and a deeper {0.90, 0.65, 0.30} on DarkGold. I also raise the shininess to 40 and 30 to tighten the highlights, and I pull the Gold base down slightly to {0.92, 0.62, 0.12} so the tinted highlight stands out against it.

I could change shiny() to take a specular colour or a metal flag. But then I would have to check every other caller, and the Chrome material for TitleYear is probably fine as it is. Overriding the field in place keeps the change limited to this one case. A check should confirm that both TitleName materials carry the tinted specular values and that TitleYear is unchanged.